A synced contact has to stay paired with its card on the server. That pairing is by UID, but today an imported card's UID is just one more unknown property, kept among the extras. Each contact should hold its UID in a key of its own. Saving a contact in the editor must keep that UID and the card's other properties.

The vCard reader puts any property that no contact field holds into xVCardExtra, and UID is one of them. I want the UID under its own key, xUID, so that syncing can find it and pair a contact with its card. The reader should take the first non-empty UID, unescape it and store it there. The writer should emit a single UID line from that key. If an older contact still has UID among its extras, the key wins and the stale copy is dropped.

The part this test file covers is the editor. TAddModifyUser saves the contact's fields when Button1 is clicked. I need to check that a save writes only the fields it edits and does not wipe keys it knows nothing about. The test sets xUID and xVCardExtra, opens the contact with PrepareForContact, changes wFax and saves. It then checks that wFax has the new value while xUID and xVCardExtra read back exactly as before. If the save rewrites the whole section, I will have to keep those keys alive.